Every undo step snapshots the workspace's object list. On a big plan that list holds every object, possibly a million. The snapshot is shared only when the list matches the previous state, and that match is found by comparing element by element. Sharing should instead come automatically and cheaply. A step that changes the list must leave earlier states untouched.

Today `captureState` takes a `like` state. When `like->objectList.get()` equals `ws.objectList`, element by element, it reuses that shared pointer. Otherwise it copies the whole vector into a new `make_shared`. `restoreState` also compares the vectors before assigning. So every step pays a full comparison, and any mismatch costs a full copy. I'm turning the workspace's `objectList` into a copy-on-write `ObjectList` that `WorkState` holds directly. Capturing and restoring then become plain assignment, and the `like` parameter and `SharedObjectList` go away. A smarter equality check would still leave the copies in place, so I'm not taking that route.

Reads stay const. Every range-for has to bind `const EntityRef&` or copy the `EntityRef` by value, which covers hideTyped, showAll and the picking helpers. Mutation has to go through `edit()`. That includes the `back().erase()` call and the `std::reverse` in this test. Tests should check that repeated captures share storage with each other and with `ws.objectList`. After a `pop_back`, a new capture must stop sharing, and the first state must still hold 2 objects.